ZIP archives can be opened against the wrong central directory. When an archive's comment happens to contain bytes that form an end-of-directory record pointing at a plausible directory, the reader takes that fake record and shows the wrong entries. A genuine record, whose comment runs exactly to the end of the file, should be chosen. Archives with extra bytes appended after them must still open.

Right now locateDirectory reads up to the last 22 bytes plus a 64 KiB comment. It scans that tail backwards for the "PK\x05\x06" signature and returns the first candidate that directoryAt accepts. Going backwards means the match closest to the end wins. A record placed inside the real record's comment lies after the real one, so it is tried first. If it passes directoryAt's checks, it shadows the true directory. The fix is that a genuine record's comment-length field, read with le16 at offset 20, equals exactly the bytes that follow the fixed 22-byte record up to end of file. So I run two passes. The first pass accepts only candidates where that length matches rec.size() minus kEndRecordSize. The second pass is the old backward scan.

I keep the second pass rather than requiring the exact match outright. Archives with trailing junk or appended data have no record that reaches EOF, and they open today, so they must keep working. Tests should cover three cases. First, a comment holding a valid-looking end record, where the outer directory must be picked. Second, an archive with bytes appended after it, which should still open through the fallback. Third, a plain archive with an empty comment.